Assigning one twist-log octree plug's value to another has to keep working now that octree nodes come from the octree's own node pool instead of plain allocation. The copy must still recreate every leaf of the source, with its position and value, on the source's grid. It should go through the target octree itself rather than casting away const on its root to insert nodes directly.

Today `PlugOctree::assign` calls `setGrid` on the target with the source's bounds and size. It then `const_cast`s the target's root and hands it to `copyLeaves` along with the top level from `OctreeLattice::topLevel`. `copyLeaves` walks the source's inner nodes. At bit 1 the children are leaves, and it calls `insert(c, topBit)` on the target root, then copies `position` and `value`. That path no longer fits. `OInternal::insert` now takes an `ONodePool` that the octree owns, and `~OInternal` no longer deletes its children, so the root has nothing to draw nodes from on its own. Handing the pool out through an accessor would spread the const-cast hack further. I'd rather the octree offer a way to insert a leaf at a lattice cell, using its own size and pool.

So `copyLeaves` takes the `TwistOctree&` and calls `insertCell(c)`, and the `topBit` parameter goes away. The octree supplies the top level itself. This matches the source only because `setGrid` has just given the target the source's size, so that call order must stay. The null check on the inserted leaf stays, and the early return when source and target are the same or either is missing is unchanged. A test should assign an octree and check that every leaf's cell, position and value match. It should also assign twice into the same target and check that no leaves from the first copy remain.